The helper that runs another program (used to run Blender in the background for .blend imports) can only bound that program by time. Nothing limits its memory, it can write anywhere the user can, and children it starts can survive the timeout, the program's own exit, or this process dying on a signal. The private temporary folder is also left behind when a signal ends the process. I want the run to be bounded in time and memory, allowed to write only inside one folder, ended as a whole in every one of those cases, and the temporary folder removed on such an exit.

Today RunProgram takes a plain seconds count next to the program, arguments, environment and log path. Its comment only promises that "it" is killed past that time, and it says nothing about standard input, inherited descriptors, or what the program starts. MakeTempDirectory hands back a private folder, and the header has no matching call to remove it. An interrupted run can therefore leave a Blender process tree and a temporary folder behind. While it runs, Blender can also use unbounded memory and write outside its sandbox folder.

I will replace seconds with a small bounds struct, ChildBounds, holding seconds, memoryBytes and writableFolder, each with 0 or empty meaning no bound. That way each new bound does not widen the signature again, and callers that only want a timeout still read clearly. The platforms can't promise the same thing, so the header has to say how they differ. On Linux the memory bound is each process's address space, and writes are confined with Landlock, which every child inherits and none can lift. If the kernel lacks Landlock I would rather refuse to start the program than run it unconfined. That refusal gets its own return value, kCannotConfine, so BlendExport can report that no sandbox exists instead of a generic failure. On Windows a job object bounds the tree's total committed memory and kills the tree when its handle closes. Windows offers an ordinary process no write confinement, so there the caller must point the program's writes into the folder itself.

The edge cases are mostly about dying. On POSIX the ending-signal handler must kill the child group and then empty the temporary folder using async-signal-safe calls only. That means kill and waitpid on the group, plus a getdents64 walk with a small buffer and bounded depth, because the crash handler runs on a 64 KiB stack. On Windows the console handler terminates the job and waits for it to empty before removing the folder, since files may still be open. Only one temporary folder can be armed at a time. It has to be an absolute path, so the handler does not depend on the current directory. Standard input becomes the null device, and on POSIX no other descriptor is passed to the child.

Beyond this header, both platform implementations change, and BlendExport::Run gains a memoryBytes argument alongside seconds. Every other caller of RunProgram and MakeTempDirectory probably needs a look, so they pass a bounds struct and call RemoveTempDirectory. Tests should pin down a few things: a grandchild that outlives the program is gone after RunProgram returns, a write outside writableFolder fails on Linux, kCannotConfine comes back when Landlock is absent, the memory bound stops an allocating child, and the temporary folder vanishes after an ending signal.